The handset service wakes up on a fixed poll timer to read reports, even though real hidraw nodes give a descriptor that polls readable when a report is waiting. I want the service to watch that descriptor on the event loop and only fall back to ticking while a hook change is pending or a key is held. The test fake HID bus should be able to offer such a descriptor, so tests can cover both the event-driven path and the polled path.

Today the fake bus hands out devices whose readReport just pops the VirtualHandset's input queue, and there is nothing for the loop to watch. The HID device interface and the handset now report a readableFd that defaults to -1. To test the watch path, the fake needs its own readable descriptor. An eventfd in semaphore mode fits well: one count per queued report, drained once per read, so it stays readable exactly while reports wait. A plain flag would not do this, and a pipe would need byte accounting. It is nonblocking, so the drain read in readReport never stalls.

The handset exposes a queue listener that fires after each sendReport. I register a lambda that captures the raw Slot pointer and calls signal(). Because of that capture, the Slot destructor has to clear the listener before closing the fd. Otherwise a handset that outlives the slot would write to a closed or reused descriptor. Slot becomes non-copyable for the same reason. Unplugging must leave the node readable the way hidraw does, so unplug also signals once. That adds "plus one once unplugged", and the service then sees DeviceLost and stops listening. Descriptors are opt-in through offerDescriptors, so existing tests keep the polled behaviour.

Tests should pin down a few things. A report sent with descriptors offered produces an event with no timer tick. A held key keeps the tick running until release. A hook change read together with a key goes out immediately. Unplug stops the watch rather than spinning on a readable fd.